Re-laying out text rebuilds every segment from scratch, even when most of the text is unchanged. Glyph pages are packed again, and every dash bar piece is drawn again for each segment, even when an earlier segment already made an identical one. That is slow and wastes texture memory, especially when a line is edited or its layout is redone often. I want unchanged segments and identical dash pieces to be reused across segments and layouts that share a build context. The character and pixel budget must still count exactly what a fresh build would count, and refusals must behave as they do now.

Right now a CTextLineSprite builds its glyphs by charging the CTextBuildContext budget through TakeCharacters and TakePixels. It then packs glyph surfaces into pages and creates its dash pieces. The per-line `pieces` array already shares each dash kind within one look, but nothing survives past that one build. Each new segment and each new layout calls CreateDashLeft, CreateDashMiddle or CreateDashRight again for pictures that are pixel-for-pixel the same. The segment builder likewise makes a brand-new sprite for every piece of text, even when a retired sprite from the previous layout has the same text, ruby, timing and decoration.

To let the segment builder reuse a retired sprite, I need to know two things about it. The first is what it actually took from the budget. The second is whether it built everything, with no refusal and no failed page build. So SetText resets m_builtCharacters and m_builtPixels. It marks the build complete only when a context is present, since reuse without a context makes no sense. BuildGlyphs adds to the counters each time a take succeeds. It clears m_buildComplete on a refused take and on a failed packs.Build. A dash size below 1 is not a refusal, so it just returns and leaves the flag alone. There is an early return in SetText before the reset. Its counters keep their old values, and I think that is the empty-text path, which the builder skips anyway. That still needs a check.

A reused segment has to charge the budget as a fresh one would. Otherwise the limits would act differently depending on whether reuse happened. The builder should not take characters, find pixels short, and leave a half-charged state. So the context gets CanTake, which checks both amounts without taking anything. Only after that check passes does the builder take them. For the same reason, the dash path still charges its pixels before it looks up a kept piece. A cache hit costs the budget the same as a fresh draw, and only the GPU work is saved.

The dash cache lives on the context, because that object outlives segments and layouts. Its key is the glyph source pointer, the kind, the width, the height and the full CTextSurfaceProperty. Pieces are cut from the source's bars, so a change of source must miss. I keep a small FIFO of 12 entries. That covers three pieces for each of a few looks, such as text, ruby and a tag colour. I evict the oldest entry, and null surfaces are never stored. An unbounded map is the other option, but it would hold textures for looks that are long gone. The header comment says Reset keeps these pieces, so they also carry over between layouts.

A retired sprite has been through a layout pass. Holders may be hidden and highlights may be attached. ResetForReuse makes every holder that has a sprite visible again and clears the highlights. That matches how a freshly built segment looks before its first pass. The builder then only resets the anchor and moves the cursor to the segment's end time.

Tests should check several things. A full build reports completion, and its counters equal what the context was charged. A refused character or pixel take, or a failed page build, reports the build as incomplete. Two segments with the same look and size get the identical dash surface, and a different property or size does not. The cache never holds more than 12 entries and drops the oldest first. A reused segment charges the budget the same amounts, and it is rejected when CanTake fails. ResetForReuse restores visibility and removes highlights.